The XA ADPCM encoder and the decoder header each keep their own copies of the nibble range (-8..7), the maximum shift of 12, and the filter weight scale of 8 bits. In the encoder the weight scale shows up as a bare ">> 8" in both the vectorised search and the per-candidate encode. These facts should live in one place that both sides share, so that the encoder's prediction and clamping cannot quietly drift away from the decoder's.

Right now this file defines its own kNibbleMin and kNibbleMax in its anonymous namespace. Two places hard-code ">> 8" to scale the filter prediction: the lane loop in search_unit_pair and the loop in encode_candidate. The encoder header keeps kXaMaxShift = 12, and the decoder header writes 12 as a literal in block_shift. None of that is wrong today, but each is a second copy of a format rule the decoder already applies. If one side changed, the encoder would pick candidates against a predictor that no longer matches the one the decoder runs. I'm moving the constants into the decoder header next to clamp16 and block_shift and adding kFilterWeightBits. The encoder then uses those, and its local nibble bounds go away. Otherwise the anonymous-namespace copies would clash or shadow the shared ones. I'm putting the shared home on the decoder side rather than the encoder side because the decoder defines the format and the encoder already depends on it.

The values stay exactly the same: -8 and 7, 12, and a shift of 8. So the output should be bit-identical. kXaCandidates still has to come out to 52, and the existing static_assert checks that. I still need to check that the encoder header includes the decoder header, and that nothing else uses kXaMaxShift. A good test is a round trip: encode some blocks, decode them, and compare the encoder's reconstruction and error with the decoder's output. I'd also keep a golden-byte check on the encoder output so the cleanup is confirmed to have no behavioural effect.